When a composed mail is saved empty, with no title and no text, a blank mail command still gets queued into the up-file and the up-file is marked dirty. An empty mail should be given up, the way an empty write already is, so blank mails are never sent.

In StoreComposedText the "mail" branch always appends upfile::mailCommand(recipients, text, sig) to session.UpFileText and sets UpFileDirty to 1. It then removes the temp file, whatever the text is. The "Write" branch already checks text.isEmpty() before doing anything, so only mail lacks that guard. I'll make the append and the dirty flag depend on non-empty text. The tempfile::remove call stays outside the guard, so the temp file is cleaned up either way. I'm only checking isEmpty here, not the extra kCrlf comparison the write branch makes. How a lone CRLF should count for mail still needs a look.

In store_data I'll add an "empty mail dropped" row next to the existing "mail" row. Its saved content starts with a NUL byte followed by junk, which the reader probably treats as an empty saved text. The row should pin down that nothing is written to the up-file: the expected text is an empty QString. Its last flag is false, the same as the normal mail row.